Text lookups in the content database are case-sensitive. A search for an admin, team or channel name only matches when the letter case matches exactly. The site is meant to treat such names without regard to case. Text columns should compare without regard to case on both SQLite and Postgres. Stored passwords must still compare exactly. A newly created database should also record which schema version it is, so that a later start of the program can tell whether the database needs bringing up to date.

Right now `TypeSql` maps `Text` and `LongText` to plain `TEXT` on SQLite and `text` on Postgres. Both compare byte for byte, so every equality test and every index on a name column is case-sensitive. I could wrap the comparisons in `lower()` in each query. That would touch every query, it is easy to miss one, and the existing indexes would no longer serve those lookups. Declaring the behaviour on the column is better. On SQLite that means `TEXT COLLATE NOCASE`, and on Postgres it means `citext`. Indexes built on these columns then follow the same rule. The two engines are not identical: NOCASE folds only ASCII letters, while citext folds every letter. I will state that in the comment instead of hiding it.

Password columns must not become case-insensitive. A hash that differs only in letter case is a different value. So I am adding a third text kind, `ExactText`, which keeps the old plain mapping. The Admin password and the FTP password both use it. `citext` is an extension, so `Create` has to enable it before it creates any table. Using "if not exists" lets it run against a database that already has the extension. Whether the database user is allowed to create extensions still needs a look.

`Create` should also write `CurrentVersion()` at the end. Otherwise a fresh database would look like an old one, and the upgrade path run at application start would try to convert it. Converting existing databases belongs to the upgrade code. On SQLite, changing a column's collation probably means rebuilding the table. Existing rows that differ only in case could also collide under a unique index once case is ignored, and that needs checking there.

Tests should pin down several things on both engines:
- a created database reports the current version;
- a row stored under one case is found with another;
- a password column still tells cases apart.